When no sound device starts, or a running one is lost, the one-line notice says the pictures go on at the same pace. With no window and no terminal display, no pictures are shown at all, so the line misleads. It should say so when nothing is shown.

Today `SoundOutput::Start` says `Message::NoSound` and `Lose` says `Message::SoundLost` whatever the display is. `SoundOutput` cannot know where pictures go, because the `Display` enum lives in the player header and `Player` owns the value. I am moving the enum to its own small header that both can include. `SoundOutput` then holds a const reference to `Player::display`, and picks `NoSoundNoPictures` or `SoundLostNoPictures` when it is `Display::None`.

I use a reference rather than passing the value at construction. The display is set only once it is opened, after `Player` is built, and `Lose` can fire at any later time. A setter or an extra argument to `Start` would be more plumbing for the same effect. I am declaring `display` before `sound` so the referenced member is initialised first. The two new messages need their texts added where the messages are defined. Tests should pin down:
- a failed start under `None` picks the no-pictures line, and under `Window` or `Terminal` picks the old line;
- a display changed after construction is seen by later lines.